A negotiated binary RPC request can sit at the memory budget's gate on a connection that has already been evicted, and start waiting for room. That wait is pointless and holds the request open. Such a request should end at once, just as it does when the service stops reading.

In serve_negotiated_binrpc, when the budget says a request must start at the gate, the code first checks stream.reading_stopped() and returns an empty IoResult if reading has stopped. Only after that does it co_await MemoryBudget::may_start with the stream's memory_wait_slot. If the connection is evicted before this point, the check lets the request through. It then parks in a wait that the eviction would have ended had the wait already begun. That is a race between the eviction and reaching the gate.

The fix is to treat eviction the same way as the stop and test stream.evicted() beside reading_stopped() before entering the wait. Both cases then end the request quietly in the same early return. I still need to check whether the other transports' gates, Unix socket and TCP, have the same gap. A test should evict a connection while a negotiated request is at the gate and assert that the request ends without waiting for room.